Across the panel test files, each dialog under test gets the same short alias, `Dlg`. The tone control, EQ control, input trim and I/O assign tests all write `Dlg::kBands`, `Dlg::kDescriptor` and so on. When you read one of these tests alone, or grep across them, you cannot tell which dialog a `Dlg::` reference means without scrolling up to the alias. Each test file should name its dialog in a way that says which panel it is. This is purely a readability and searchability fix. Test behaviour must stay exactly the same.

Right now the tone control test opens with `using Dlg = CTONECONTROLDlg;`. After that, everything goes through `Dlg`: the fixture base `test::PanelTest<Dlg>`, the loops over `Dlg::kBands` in `Readouts()` and in the opening and refresh tests, `Dlg::kDescriptor.refreshMessage` when it looks up the setting panel, and `Dlg::kSpeakerFlat` / `Dlg::kHeadphoneFlat` in the flat-button test. Even the comment above the control-id constants says "in the order of Dlg::kBands". The EQ, input trim and I/O assign tests use the same pattern and the same alias. So a search for `Dlg::kBands` hits several unrelated panels, and a fragment pasted from one test doesn't say which dialog it belongs to.

The cause is only the choice of a generic name. Nothing is wrong with the aliasing itself. The class names like `CTONECONTROLDlg` are all caps and hard to read, so keeping an alias still makes sense. It just needs to carry the panel's identity. I'll rename it to `ToneControlDlg` here. Following the same scheme, the other files get `EqControlDlg`, `InputTrimDlg` and `IoAssignDlg`. These match the fixture names (`ToneControlPanelTest`, `EqControlPanelTest`, `InputTrimTest`, `IoAssignTest`), so the names read consistently.

I could drop the alias and spell out `CTONECONTROLDlg` everywhere. But that trades one readability problem for another, and it makes the long loop lines in the refresh test even longer. I could also lean on the fixture's own typedefs. The input trim test already uses `PanelDlg` from the base. But whether `PanelTest` exposes the dialog type under a usable name for static members like `kBands` still needs a look, and a named alias is clearer anyway. So a descriptive alias is the smallest change that fixes the problem.

The edges are mechanical but easy to miss. The comment on the control-id constants should say `ToneControlDlg::kBands`, or it goes stale. Every qualified use has to change, including the indexed `kBands[i].combo` and `kBands[i].slider` in `RefreshMovesOnlyTheControlWhoseValueChanged`. Because the alias lives in an anonymous namespace inside `tra1`, each file's alias is local. If I miss a use, the build fails instead of the reference quietly resolving to another panel. The I/O assign file also has a `static_cast<Dlg&>` in `Io()` that needs the new name. Literal ids such as `Pos(1248)` or `Sel(1245)` don't touch the alias and stay as they are. Names that already say what they mean, like `ToneMessage` and `ToneChangeCounter`, stay too.

Nothing outside the test files should change. The dialog classes and the `PanelTest` helpers keep their names and behaviour. The other files just need the same rename applied to every `Dlg` reference so the convention holds across the panel tests.

There is no new behaviour to test. The existing tests are the check: the flat-button posts `{0xA107, 0, 0}` and `{0xA107, 0, 1}`, the readouts `"6", "-2.5", "0", "-6"`, the slider ranges, and the refresh counters must all pass unchanged. A clean compile shows no stray `Dlg` is left, and identical assertions show the rename did nothing but rename.